When a frame arrives with a valid command code but a damaged length field, the assembler gives up on it only by skipping its STX. It then reads the frame's data bytes one at a time. A track number 4 or 5 in that data can then pass for EOT or ENQ, which ends or restarts an exchange that never ended. A frame like this should be discarded entirely. A stray STX that is only noise should still be skipped alone, so the real traffic behind it is not lost.

Right now `abandonPartialFrame` always treats the pending STX as noise. It counts one skipped byte, moves `m_pos` past it and calls `assemble()` again, so every byte after it is reinterpreted. That is correct when the STX was noise. It is wrong when the STX really began a frame and only the length was corrupted, because that frame's payload then gets parsed as control bytes. The byte after the STX tells the two cases apart. If it is any command or reply code the protocol uses, in either direction (the pushed commands go through `isPushedCmd`), I assume the frame was real. I then drop every pending byte, add them all to `m_skipped`, and clear `m_acc` and reset `m_pos`. The wait that gave up on the frame already reports the failure, so I don't signal anything extra. If there is no second byte, or it isn't a known code, the old single-byte skip stays.

Discarding everything means a real frame that follows a damaged one is lost too. That is acceptable because the exchange fails anyway. The header comment has to describe both paths. Tests should cover both: an STX plus a valid code with a short body gets dropped whole, with no EOT or ENQ unit produced. An STX plus an unknown byte skips one byte and recovers the units that follow it.